When printing to a PDF file, someone can pick the open address book as the destination in the save dialog, or a link to it with a .pdf name. The PDF is then written over the book and destroys it. This can happen from the label print window and from the postcard print window. Instead, the job should stop and show a message that names the chosen path. Nothing should be written, and the 印刷 button should stay enabled so the user can choose another file. The command-line print should also refuse an output path that is the book.

The print jobs ask the dialogs for a PDF path and write to it without checking. Nothing compares that path with the open book in state.BookPath. A plain name comparison would also miss a symlink such as book-link.pdf. Session code already has a sameFile helper that compares device and inode through stat, and falls back to absolute paths when neither file exists. I'll move it into platform (platform/SameFile.h) so the session code, the CLI argument check and both print jobs use the same test. LabelPrintJob and PostcardPrintJob will take the book path in their constructors. An empty path or book::NewBookPath means there is no book to protect. Choosing the book ends the job as NoDestination, and the message is labels::BookAsOutputText followed by a newline and the chosen path.

Because the job ends as NoDestination and not Printed, the windows should leave 印刷 enabled. I need to check that frmPrint and frmPrintH treat that outcome this way.

In the label window test, I'll build a PdfWindowWorld: a WindowWorld with Qt PDF printers, the output choice forced to PdfFile, and helpers for reading file bytes and listing files. The test is data-driven. One row answers the dialog with book.dat itself. The other answers with a symlink to it that ends in .pdf. Each row checks the exact message text, that the book's bytes are unchanged, that the directory has no new files, and that cmdPrint is still enabled. The postcard test additionally runs a job under a file-size limit. It checks that a too-large PDF reports the failure, keeps the old PDF and leaves no temporary file behind.